When a source's emission is so large that the dispersion model overflows at some receptors, the CLI's site run gives no clear account of it. The wanted behaviour: each receptor-hour where the model faults is left out of that receptor's values and counted in a per-receptor faults column. Hours that compute normally, such as another source's, still count. The run exits with status 1 and prints a stderr message giving the total number of faulted receptor-hours.

Today a site run sums each source's contribution into every receptor-hour. Presumably nothing stops a non-finite or failed model result from polluting the totals or ending the run. That is wrong for a user with one misconfigured source, such as the boiler with emission 1e308. The dryer's plume is still valid, and its hours should still show up. I want the fault tracked per receptor-hour. A faulted hour is dropped from that receptor's aggregate and counted in a trailing faults column of the CSV. The output file is still written, and the process exits 1 with a Russian stderr line naming the total.

I'd rather count and continue than abort on the first fault. Aborting would hide how widespread the problem is and throw away good results. The CSV writer needs the extra column as its last field. Whatever produces the per-receptor rows needs the count too, and the other output formats probably need a look for the same field. The test should pin several things down. The results file keeps one header plus kReceptors rows. The sum of the last column is positive. At least one receptor still has a positive value in column 3. The stderr text matches exactly, including the summed count.